A chord token with a trailing plus, such as "C4+", is quietly accepted as if the plus were not there, and an empty pitch part before the colon quietly yields a note with no frequencies. Both are typos and should be reported like any other empty pitch.

Today parseToken splits the pitch part with std::getline on '+'. A stray plus at the start or in the middle produces an empty piece that still reaches pitchFrequency. But getline yields nothing once it hits the end, so a trailing plus leaves no final empty piece. An entirely empty pitch part yields no pieces at all, so the note comes back with an empty frequencies list. The same typo gets handled differently depending on where it sits. I still need to check that pitchFrequency really reports an empty name.

I am replacing getline with a loop over find('+'). It takes every substring between separators, including the last one after a final plus and the single empty one when pitches is empty, and hands each to pitchFrequency. That way the lookup's own error handling decides on empty names in every position, and I avoid a separate empty check. The "-" rest case returns before the loop and stays unchanged. Tests should cover "C4+E4" giving two frequencies, "-" giving none, and "C4+", "+C4", "C4++E4" and an empty pitch part each failing the same way.